Every tool ends its main() with its own copy of the same try/catch ladder. That ladder turns a RunError, an OpenCV exception, any std::exception or an unknown throw into a one-line "program: message" report and the failure status. The sample writer has one of these copies. The copies can drift apart, and each new tool has to paste the ladder again. I want the sample tool to report failures exactly as before, through one shared way of running a program.

Right now the sample tool's main reads the options first, outside any try. It then silences OpenCV's logger and calls writeSample inside a try. It catches RunError, cv::Exception (prefixed "OpenCV error: "), std::exception and everything else, reports each under programName, and returns failureStatus. The other tools are moving their includes from tools/command_line.h and the app headers to the cli/cli.h module, which already carries reportError and failureStatus. So the natural move is a shared runProgram there that takes the program name and a callable returning the exit status, and owns the catch ladder. I could keep the handlers inline and only change the include, but that keeps the duplication I want gone.

Inside the lambda, readOptions still returns early with its status for help or bad arguments. The log silencing still comes after parsing, so CLI messages are unaffected. One difference is that option parsing now sits inside the catch. A stray throw from it gets reported as a one-line failure instead of escaping. The lambda captures argc and argv by value. I need to check that runProgram's messages match the old texts exactly. A test should pin a failing write to one "dottrack-sample:"-style line and a nonzero exit.